The mission tests are hard to read where they feed keys to the console. A single keystroke sequence is split over several calls, switching between queueKeys for letters and queueKey for ESC, Ctrl-C and ENTER, so the order of what the player types is hard to follow. The file also includes headers it probably no longer uses. One out-of-fuel ending case starts from a negative fuel value, not from the empty tank at zero. I want each input sequence readable as one line, the includes trimmed, and that case checked at zero fuel.

Today each test builds its input in pieces. AWholeVoyageToAQuit takes six separate calls to type "fnyb", ESC, "n", ESC, "y", ESC. EndingsComeInTheirOrderAndDeleteTheFrozenGame takes four calls for ESC, Ctrl-C, "xLqy", ESC. The Prompts test is worse: after the prompt's keys and "q" it adds a Ctrl-C only when Ctrl-C does not quit, and then in the quitting pass it adds either Ctrl-C or ESC followed by ESC. The special keys come through queueKey because they are key codes, not characters, and that is the only reason the sequences get broken up.

My plan is to define two one-character strings at file scope, esc and ctrlC, built from keyEsc and keyCtrlC cast to char. Then any sequence becomes a single string concatenation passed to queueKeys, such as "fnyb" + esc + "n" + esc + "y" + esc. This only works if queueKeys feeds each char through as the same key code that queueKey would. That is worth confirming in the console fake before I rely on it. For ENTER I can just write "\rn". That assumes keyEnter is the carriage return, and I need to check that too. A small comment saying ENTER spins keeps the intent visible. I considered a variadic helper that takes both strings and key codes. Plain string concatenation is simpler and reads like what the player types.

A name clash follows from this. The Prompts loop uses a local bool called esc for the pass that quits. That bool would shadow the new constant, and the queued sequence needs the constant inside that same pass. I'll rename the loop variable to quits, which also says better what the pass checks. The logic stays the same. The first queue is p.keys, then "q", then ctrlC only when p.ctrlCQuits is false. In the quitting pass it adds ctrlC if ctrlCQuits, otherwise esc, and then one more esc. Since p.keys is probably a C string, I'll start the concatenation with it plus std::string("q") so the operators stay on std::string.

In the AWholeVoyageToAQuit sequence, the old inline note said the question is blanked and the wheel asks again. I'll move that into a short comment over the single call that describes the whole sequence: ESC and N, then ESC and Y, then ESC at the end.

The includes mission/endings.h, mission/status.h and persist/end_mission.h look unused by these tests now. I'll drop them and rely on the build to tell me if any symbol came from them directly rather than through startup.h, wheel.h or the test fixture. If something fails, I add that one back rather than guess.

In the endings table, the out-of-fuel case uses fuel -5 with 123 distance left. Zero is the real edge of an empty tank, and a negative tank is probably not something play can reach. So I'll set it to 0 and keep the expected lines "Oh no! You are out of fuel." and the 12 million 3 hundred thousand miles message. The test then pins the boundary the ending has to catch. Beyond that, all the expectations stay as they are: the SORRY screen text, the sound traces, the phaser and barrier counts, the spin, distance and fuel tuple. The key order is unchanged too, so any failure after this rewrite, outside the out-of-fuel case, points to a wrong assumption about the char encoding of the special keys.